The batch work window's toolbar has "DeleteBatch" and "DeleteDocument" buttons, but pressing them does nothing. A user should be able to delete the selected document or the whole batch after confirming. If the delete fails on disk, the user should be told and the window should stay usable.

Right now runToolbarCommand handles keys like ImageProcess and Exit. For DeleteBatch, DeleteDocument and the page commands there is only a comment saying they are dispatched there; no handler exists, so the buttons are dead. I'll add a branch for each of the two deletes. A document delete asks "确认删除档案[name]?" and clears the scan view. If mdlDocumentHelper::DeleteDocumentEx succeeds, it removes the row and selects the row now at that position, clamped to the new last row, and loads it. If it fails, it reloads the same document and reports "删除档案失败!". With no selected row, it asks nothing.

DeleteBatch takes IsShowAwoke so callers can skip the question. If mdlFolderAndFile::FolderDelete fails, possibly partway, the window must not close, because the folder is still there. It shows an error and keeps the list as is. I'll make it public because other code probably calls it. Tests should cover yes/no answers, no selection, deleting the last row, a forced remove failure, and the exact text of each box.